The spec file reader has its own inline logic for splitting the input into statements: reading lines, handling a "/" that continues with another statement on the same line, and skipping blank or ";" lines. Other readers probably need the same splitting. It should come from one shared place, with identical behaviour, so the rules cannot drift between readers.

Today CSpecFile::Read keeps a QenStr rest and loops while in.good(). It reads a new line unless the next token of rest is "/". It then takes the keyword with NextTokenOf(0, ";") and skips the statement when the keyword is empty or ";". The keyword handlers then take their values out of rest. The line reading, the continuation and the skipping all belong to splitting statements, not to spec semantics. I am moving them into a SpecStatements class in foundation. It is built on the stream, Next() advances to the next real statement, and Key() and Rest() give the keyword and a mutable remainder. Rest() has to stay mutable because the handlers keep consuming tokens from it.

The class must keep the old behaviour. A failed stream ends iteration the same way end of file does, so an unreadable stream cannot loop forever. A "/" continuation must not read a new line. Empty and ";"-only statements are skipped. Tests should cover several statements joined with "/" on one line, blank lines, ";" lines, a stream already in a failed state, and a last line with no trailing newline. That last case depends on how ReadLine handles a line that ends at end of file, which still needs a check.